The layout test for the screens checks that the top area's texts and buttons fit their row and never overlap. It says nothing about which font they are drawn in, though, so it only holds for whatever fonts the test machine happens to have. On a machine with only DejaVu, or only the URW fonts, widths shift and the layout can break without anyone noticing. The screens should always draw with the font the program carries. The test should prove that, and it should also pass when the system's fonts are cut down to each of those sets.

Today the layout test sets up an isolated home and registers the QML module. Its checks cover fitting, truncation and how much the heart rate covers. All of them quietly depend on system font metrics. If fontconfig swaps in a different sans family, every width changes, so a green run on one machine says little about another. The program now carries its own UI font (uifont.h exposes kCarriedUiFontFamily). The claim that the layout is machine-independent is only worth something if the test both checks that font is used and runs under different font sets.

I'll add a file-scope NarrowedFonts next to isolatedHome. Constructed before the application, it reads MALVORANT_TEST_FONTS and restricts the visible system fonts. CTest can then register the same binary again, once narrowed to DejaVu and once to URW. I prefer this to a fixed fontconfig file in the repository because one test source covers all three cases. The header comment must describe this, since a reader otherwise wouldn't know why the test runs three times.

The new slot, screensUseTheCarriedFont, first asserts that the narrowing worked. If narrowed, the present family must be listed and the absent one must not. QFontDatabase::families() lists a family once per foundry, for example "Nimbus Sans [urw]", so I match the bare name with an optional bracketed suffix, escaping the name for the regex. Then I check:
- the carried family is registered;
- the UiDefs properties carriedFont, commonFont and linkFont all name it;
- the application font resolves to it.

Arial is an edge case, because the lead placement picture asks for it. When the machine has no real Arial, the request must fall back to the carried font rather than some random sans. A real Arial is about as wide, so I only assert when it is absent. Bold must also resolve to the carried family and actually come out bold, otherwise fontconfig may synthesise bold from another family.

Finally I show the usual state and collect the top area's pieces. For every QQuickText I check that QFontInfo resolves its font to the carried family, naming the piece on failure, and I require more than five texts so the loop can't pass vacuously.

A root-run test elsewhere now copies the program next to its temp folders, because the build tree may be unreachable for "nobody". A child-process test turns off ASan leak detection so its exit code survives. Those changes are independent of this one. The CTest registrations for the two narrowed runs still need adding.